The progress page ignores the product's progress placement setting. It should go to the spot that code names (the six title corner and edge positions) and be centred for any other value. It should sit over its background window, or over the work area.

Today the progress page probably opens wherever the modeless page lands by default, and nothing reads Settings().ProgressPlacement. The background layout code already knows the six title positions in PlaceText: 1–3 along the top, 4–6 along the bottom, with a margin and a shadow. So rather than write a second table of positions, I will add PlaceWindow. For codes 1–6 it calls PlaceText with a shadow of 0. For any other code (0, 7, negative) it centres the window in the area. The header comment should say that any other value is centred.

On the Windows side the area is the owner's window rect, unless there is no owner, the title-position companion flag is set, or the rect is degenerate. In those cases it falls back to the work area. The margin is 4 dialog units mapped to pixels. The unit test should pin exact coordinates in an offset area. Each of 1–6 checks left, centre and right at top and bottom. Codes 0, 7 and -1 must all land on the centre, so that unknown codes never fall through to a corner.